Drawing a scaled image costs too much when it happens dozens of times a tick. The level display, for example, scales the same backdrop into a bar of the same size 54 times a tick. Each draw still makes several GDI queries, and reusing the last scaled copy depends on the shared scratch bitmap still holding it. It also depends on the bitmap's handle and bits pointer, not on what actually decides the result. Repeated draws should cost less. The reused copy must stay correct when the source's pixels, layout or handle change, or when GDI is reset.

Today `prepare` calls `as_dib` and then `dib_query` on every draw. When the source is not already 24 or 32 bits at the requested size, it calls `scaled_copy`. That function fetches the thread's scratch bitmap, which costs a `GetObjectType` check. If the bitmap was just created, it makes `scale_key` forget. Then it asks `ScaleKey::matches` whether the scratch already holds this copy. On a hit it returns the scratch handle, and `prepare` runs `dib_query` on that handle again to build the view. So even a hit makes several GDI calls. Its correctness rests on the scratch bitmap not having been overwritten since `remember`.

The key itself checks the wrong things. It compares the source handle and the `bmBits` pointer, which is stricter than needed, since another bitmap with the same bytes would give the same copy. It does not compare the stride separately from the byte count, the row orientation, or the compression. It also accepts any source of 24 bits or more, including a 32-bit one that is not `BI_RGB`. A copy really depends on the source's pixel bytes, their layout, the requested size and the visible window.

I want the kept copy to live in memory of its own, in a thread-local `ScaledCopies`, and not in the scratch bitmap. A hit then needs no GDI at all. It checks the layout (width, height, stride, depth, top-down, `BI_RGB`) and the size and window, then `memcmp`s the whole source against the stored bytes and returns a `PixelView` over the stored pixels. The comparison stays full on every use, because a DIB's bits can be written at any time and a handle can come back as a different bitmap. The size limit stays at 16 KiB, and only 24- and 32-bit `BI_RGB` sources are kept. On a miss the scratch bitmap is used as before. The result is read back with `dib_query`, and `keep` copies it into the cache when the source qualifies. Otherwise the view points at the scratch, which is valid until the next scaling. Because `keep` clears `valid_` first, a source that is not kept also drops the old copy. So there is always at most one remembered copy, the latest. The `fresh` tracking on `ScaleScratch` is then no longer needed.

I could keep the scratch-based cache and just tighten the key. That still leaves the per-draw scratch check and re-query, and it ties the result to GDI state. Copying a few kilobytes on a miss is cheap next to those calls.

`prepare` also does its own extra query. A single `GetObjectA` with a `DIBSECTION`'s size can answer only for a DIB section, and a non-null `bmBits` confirms there is pixel memory. So I try that first and fall back to `as_dib` plus `dib_query` otherwise. One thing still needs a look: whether skipping `as_dib` on that fast path leaves `src` the way later code expects for a DIB section. The view returned on a hit points into `pixels_`. It is valid only until the next scaling that misses, which matches the old scratch lifetime, but the callers should be checked for that too.

Tests should pin down several cases:
- drawing the same source twice gives the same output as scaling fresh;
- changing a single source byte between draws forces a new copy;
- a different size or window is not served from the cache;
- two bitmaps with identical bytes share a copy, and a handle reused as another bitmap does not get a stale one;
- top-down and bottom-up sources with equal bytes are distinguished;
- sources over the size limit, below 24 bits, or not `BI_RGB` still draw correctly;
- a different image scaled in between invalidates the kept copy;
- drawing still works after the scratch bitmap has been dropped.